The screenshot tool (velmara-screenshot OUTPUT_FOLDER [WIDTH]) writes a PNG of every main-window page, but none of the dialogs. We want it to also capture the expense entry dialog, as "Добавить" opens it, and the tips dialog. That way their layout can be reviewed and compared the same way the pages are, without clicking through the running program by hand.

Right now the tool starts the main window on a fresh copy of the sample data. It grabs each page, then makes a final `main-window.png` after `LeftPanelClick(1)`, and returns. I want to add two more captures once that is done, inside a scope of their own. The first is a `TfmSelOutData` built from a fresh `ExpenseEntryRequest` with `DlgUser` set to 1, so it looks like the dialog the "Добавить" button opens. The second is a `TdlgSovet`. Each gets `show()`, then `settle()`, then `grab().save()` into files named after their class: `dialog-TfmSelOutData.png` and `dialog-TdlgSovet.png`.

I construct the dialogs directly rather than going through `ui`, because the registered dialogs run modally and would block the tool. Both are parented to `form`, so they pick up its styling. The tips dialog now takes `ui` as its second argument; the app's own registration is being updated to match that signature. I pass `false` as the `TfmSelOutData` argument just before the parent, which I expect means a new entry rather than an edit; that needs a check against its constructor. I hide the tips dialog afterwards so nothing is left visible while the process exits. The header comment has to name the new outputs. I'll check by running the tool with and without a display and confirming that both PNGs appear and are not blank.